The queue test for chosen pictures fails whenever the queue's internal bookkeeping changes, even though nothing on screen changes. It should check only what the user sees, the count pixel and the empty pane, so internal reworking stays possible without rewriting tests.

The test currently asserts Working() equals 0x0800 (commented as walk_1) before the loop. It then runs three PlaceOnMark/Tick steps, expecting Working() to be 0x1000, 0x1800, 0x1800 and the pixel at (789, 33) to be 0x101, 0, 0. Those working values are internal addresses of the picture being processed. They tie the test to how the queue stores its current entry, which is probably being reworked alongside this. The screen checks already show the queue order: the count corner appears, then the pane beneath is empty.

I drop every Working() expectation and loop over the corner values alone. With working gone, the second and third steps both expect 0, so the third step adds nothing and I keep two iterations, 0x101 then 0. The earlier pixel checks around (788–797, 32–45) stay as they are. I still need to check whether other tests call Working() before deciding its fate.